Every save-file section reader repeats the same open, read-lines, close sequence by hand. The copies have drifted apart: the episode reader does not stop at its end marker. All sections should follow one rule, and the existing save-loading warnings must stay exactly as they are.

Right now ReadEpisode, ReadPictures, ReadEvents, ReadCharacter and ReadAutoSkip each call Open on their start marker and return false when it is missing. Each then reads up to its own count of lines, calling Take on every line, and finishes with Close. The loop bodies differ slightly. ReadEpisode reads one line whenever i is below Size, without checking IsEnd, and then closes at i + 1. ReadCharacter does check the end marker. I'll pull the shared loop into one function template that takes the start marker, end marker, count and a callable that gets the index and the line. Each reader then keeps only the code that parses its fields. A template with a lambda avoids std::function overhead and lets ReadPictures keep its k / kScenes indexing.

One behaviour changes on purpose. A line right after the episode start marker that is the end marker will now close the section instead of being parsed as an episode number. The tests should pin that the "147行目を読めません" warning and the file staying unrewritten are unchanged. That assertion in GameMainTest only needs rewrapping to fit the line width.